The tab-change benchmark quietly skips its two ratio figures when a walk benchmark is missing or measured nothing, so a broken run still passes. The paint-count figure should also demand exactly one list paint per tab change.

Today `main` reports the two tab-change/walk ratios only when both `walk/all_records` and `walk/category_records` have a time above zero. Otherwise it drops them without a word, and the program can still exit 0. The shared helpers now handle this case. `RatioReporter::Time` fails loudly on a missing, erred or zero time: it prints why, sets `Broken()` and returns NaN. `Exit` then fails a broken run even in smoke mode. So the guard here is no longer a safety net. It only hides the very breakage the helpers are meant to surface. I drop it and always compute both ratios. A NaN ratio then fails on its own, and from the helper's comment `Report` presumably treats a non-finite figure as unmet.

The paint figure goes through `Report` with a target of 1. That probably reads as an upper bound, so a tab change that paints nothing would pass. I switch it to an exact check, `bench::Exactly`, and still need to confirm its signature in the helper header. I should test two things. Renaming or failing one walk benchmark should make the program exit 1, with or without VLMOR_BENCH_SMOKE. A run where `paints` is 0 or 2 should be reported as missed.